Split huge files break when their name is in a DBCS ANSI code page such as GBK. A character whose trail byte is 0x5C gets cut apart as though it were a directory separator. The result is wrong part names, or failures on create, reopen, rename or delete. Those operations should work correctly on such names.

A huge file chain that one owner has open should also keep other openers out. Nobody else should be able to open, recreate or delete the chain until the owner closes it. A failed open must not leave parts half-open.

A huge file here is a chain of parts. The first part carries the base name, and later parts carry that name with a numeric suffix. Each part records its successor's name, which the test helper NextNameOf reads back. Deriving the directory and short name probably means scanning the AnsiString for the last backslash byte by byte. That works for single-byte code pages. In GBK, though, 0x81 0x5C is one character whose second byte equals '\', so a naive scan splits the name in the middle of a character. The part files then land under a mangled name, and rename probably suffers the same way when it rebuilds sibling paths. The fix should find separators with a code-page-aware walk, stepping over lead bytes, rather than doing a raw byte search. Converting everything to UTF-8 up front would sidestep this, but the chain stores ANSI names in its headers, and those must stay byte-identical.

The first test should cover the whole life cycle under a name starting with "\x81\x5C". It creates a file with 380-byte parts and writes 150 bytes. It then checks that the first part on disk, reached through os::AnsiToUtf8, is exactly 380 bytes and names its successor shortName + "1". It reopens and reads the data back, renames to another name with the same lead and trail bytes and checks the new next-name, and finally deletes and expects the directory to be empty. The empty-directory check catches stray parts created under a wrongly split name.

On exclusivity, an owner holds the chain open after writing. A second TSFSHugeFile opening with the exclusive argument must fail. It must also report PartCount() of 0, which means it does not keep handles to the parts it reached before failing. A creator that would replace the chain must also fail. The second part must still be 330 bytes afterwards, so the failed create truncated and deleted nothing. I still need to check how parts are opened today, probably with share modes that let later parts be reopened or recreated even while the first part is locked. The safer approach is probably to open every part with the same restrictive sharing and to roll back on any failure.

After owner.Close(), the same object that failed must be able to open and read the original data. That shows a failed Open leaves the object reusable.